The battle-village test fixture leaves state behind between tests. Tables that a test's setup may have loaded outlive the test, and textures created on the test's 3D device are not released before the device is. Each test should start clean, and teardown should match the game's shutdown order.

Teardown today frees only the monster table through CMonsterMgr::GetInstance().Free(). It then reinitialises the session, unloads resources, frees packs, restores the texture path and working directory, and releases g_3dDevice. Any item, skill or magic tables a test's `prepare` read stay loaded in their singletons. The next test then runs against stale tables instead of the ones it loads itself, which probably lets tests pass or fail depending on order. The texture managers are also singletons, and they still hold textures made on a device that is about to be released. A later test would find dangling handles, or reuse them, on a new device.

The fix is to free every table manager the same way the monster table is already freed. It also calls ReleaseAll on CTextureMgr and CTgaTextureMgr just before g_3dDevice.Release(), mirroring game shutdown, so textures go before their device. That means including the two texture manager headers. I still need to confirm that ReleaseAll exists on both managers and that a later reload works. A good check is running two village tests in sequence, each loading different tables, and confirming neither sees the other's data or textures.